Description writers currently read list and settings files in their own way. They can accept a file that the list editor would refuse to save, such as one with too many rows, a bad cell, or rows below an empty key. When that happens, the generated description quietly differs from what the user sees in the editor. Writers should refuse such input instead. The refusal should be worded as the editor words it and should point at the offending table, row, column and value, or at the settings key and value.

Right now the EtherCAT writer walks the raw XML itself. It picks rows with Enable="Y", numbers them by their place in the file, and makes up its own unreadable-file message. That is a second reading of the file that can disagree with ListEditor. I want writers to read the list through the editor, without a message box and without touching the file. A refusal then comes back as a ListRefusal and a failed settings check as a StoredCheckFailure. What this file needs is one place that turns those into text.

For Unreadable, the writer passes its own unreadable text id, and I fill in the list's path and the message. Every other kind starts from text 972 with the file name, followed by the refusal message. When the kind is Check and cell.row > 0, I add text 973 with the table prefix, row, column name and cell value. A whole-row check has no cell, so it gets no such line. Settings use 975, then the failure message, then 976 with the key and value. I still need to confirm that those text ids exist in the language files. Tests should cover each refusal kind and its cell, as the ListEditorGeneric case does.